Reading an NMEA 0183 position field does not reliably refuse text that is not a plain position. A latitude or longitude value such as "north", "x4807.038", "4807.038x", "-4807.038", "1e2" or a doubled decimal point can end up read as 0, which puts the boat off Africa, or as a mangled number. Only plain ddmm.mmmm values (digits with at most one decimal point) should be accepted. Anything else must return false, pass both fields, and leave the target untouched. The header comment should say so.

Today NextLatLong takes the value field and, if it is empty, skips the hemisphere and returns false. Otherwise it runs the text through Safe_stod, reads the hemisphere, and refuses only a non-finite result before converting and checking the limits. Safe_stod's handling of text probably stops at the first bad character or yields 0. So a word becomes latitude 0, a trailing letter is dropped, a leading minus flips the sign the hemisphere is meant to give, and exponent notation turns "1e2" into a ddmm of 100. None of these are what a talker means.

Rather than trusting a finite result from the parser, I'll check the field's shape first. It must contain at least one digit and only digits and '.', with no second point. Anything that passes is something strtod reads in full. This rejects "nan", "inf", signs and exponents without a separate case for each. It also rejects an empty field, so the early empty branch can go. I'll read the hemisphere with NextChar before any early return, so both fields are always consumed. Edge cases: "." alone has no digit and is refused, while "4807." is accepted as 48°07'. The existing limit check stays as it is: 90 for latitude and 180 when negative_direction is 'W'.

The test should cover each kind of input, some as latitude and some as longitude. It should check that accepted values convert with the right sign and that exactly 90 and 180 pass while 9000.001 and 18100 fail. Every refused case should leave a sentinel value of 7 in place and end at the end of the message. The header comment on NextLatLong also needs its wording updated.